When a JPEG 2000-style codestream ends without an EOC marker, as in a truncated frame or when skipped tile-part data runs to the end, the reader should stop cleanly and keep the tiles already decoded. It should not try to read a marker from data that isn't there. Tile output also needs the decoded blocks passed along.

In ReadNextTilePart, when no SOT has already been read, the loop calls ReadMarker(in) right away and breaks on kMarkerSOT or handles kMarkerEOC. Nothing checks whether two bytes remain first. A stream that stops without EOC therefore reaches ReadMarker with fewer than two bytes left. That can happen with a cut-off frame, or after surplus tile-part bytes are skipped up to the end. I'd rather treat that point as the end of the codestream than make ReadMarker or the callers deal with it. So before each marker read I check in.Remaining() < 2, set tilePartsPending to false and return false, the same way the end of the stream is presumably signalled, so the tiles decoded so far are still written out. A test should feed a stream with no EOC, including one with a single stray trailing byte, and confirm decoded tiles survive.

Separately, WriteTiles fills in the struct passed to OutputTile with transforms, quant and applyMct, but never sets its blocks pointer. I'll set in.blocks to &tile.Component(0). The output code probably reads it, and that still needs checking.